The order-run helper that checks the "attempt not kept" note assumes every connector announces each written document with a line that starts with "Documento creado: ". WooCommerce announces each order only through a progress line, so its tests cannot check the note. The helper should accept a per-connector announcement text, matched anywhere in the line. The existing callers should keep working unchanged.

Today compruebaNotaDeIntentos counts an attempt's documents by lines that start with "Documento creado: ". Then it expects kIntentoNoGuardado exactly once after each rolled-back attempt that wrote documents. If `falla` is given, it expects the failure line right after the last note. WooCommerce marks each order with a line carrying ": Procesando venta " somewhere in the middle, and the prefix test never matches that. So the helper would see zero documents per attempt and could not check the note. I will add a trailing `anuncio` parameter that defaults to the current text. The lambda will capture it and use `find` instead of `starts_with`. Callers such as the Linio, eBay and PrestaShop tests keep the default. Switching to a substring match relaxes the default a little, because a line that has "Documento creado: " after some other text would now also count. I need to confirm no other event line contains that phrase.

The doc comment should call these the documents' lines, meaning lines holding `anuncio`, and not quote the fixed prefix. A test should pin down the WooCommerce relay case, where the attempt writes 2 documents. There the note must come after both progress lines and just before "Documentos: Sin respuesta de Woocommerce.". With 0 documents there must be no note. The committed single-attempt callers must see no note.